The Windows command-line quoting that rebuilds an argument vector for a child process is written twice: once in the test helper that runs a program and captures its output, and once in the pipe-child launcher. The two copies can drift apart, and then one path would hand a child different arguments than the other. There should be one quoting routine that both callers use, so they always agree.

Today `RunAndCapture` has its own anonymous-namespace `Quoted` helper. It leaves a non-empty argument with no space, tab or quote untouched. Otherwise it wraps the argument in quotes, doubles any run of backslashes that comes right before a quote and adds one more to escape it, and doubles trailing backslashes before the closing quote. The pipe-child source has a private `Quoted` with the same signature and, as far as its visible body goes, the same rules. Keeping two private copies means a fix to one, say for empty strings or trailing backslashes, would silently miss the other.

I'll promote the pipe-child version to a public `QuotedArgument`, declared in the pipe-child header under `_WIN32` with a comment on the quoting rules. I'll move `LastError` and the namespace close above it so the function sits outside the anonymous namespace. Then `RunAndCapture` includes that header, drops its copy and calls the shared function. A test should pin down the empty argument becoming `""`, embedded quotes, and a path ending in a backslash, each read back by `CommandLineToArgvW` unchanged.